Opening an "ondr" file whose generation byte is below the third generation fails with 13018, which means the older generations are refused outright. These files should open through the top-level reader the same way third-generation files do, so callers can read old images without handling two reader types themselves. Newer generations should still be refused with 13011.

Today the header declares og2_ as a raw OG2ImageReader pointer that is never set, and its comment says the older generations are not read. open() checks the generation byte, signed, after the magic. Anything above the third generation throws 13011, and anything below throws 13018 (READER_STS_UNSUPPORTED). Only the third generation seeks back to zero and builds og3_, held in a unique_ptr, as the inner reader. To add support I keep og2_ the same way as og3_: a unique_ptr that releaseInner() resets, with getOG2Reader() returning .get(). When the generation is below the third, open() builds the older generation's reader over the same stream and makes it inner_. I don't seek here because I assume that reader positions the stream itself; I should check that. The header comment drops the 13018 code.

Signed bytes such as 0x80 and 0xFF count as below the third generation, so they now go to the older reader. The existing generation test should then expect that reader's own codes, 8004 or 8002, instead of 13018, since the bytes after the head aren't a valid file of that kind. A new test should open real older-generation files through the top-level reader and check size, band count, level count, colour space and decoded samples.